The host engine benchmarks only measure a synthetic crowded level: 128 moving instances, with an optional variant where every instance also runs a timer. The DS program's frame meter, though, is read on a separate set of stress games (plain, rules, scroll, sprites). Nothing on the host measures those same games. So when the collision look-ups change, there is no host figure for the exact work the DS meter reports. I want a host benchmark for each of those stress games, with its tables built the way the editor builds them. Each result should show which game it is and how many instances are live.

Today the benchmark file builds its own level by hand and steps it, once without timers and once with them. The DS stress games live in tests/ds/UStressGame.h. They are a different workload: their tables come from a game document through the behaviour table builder, not from hand-filled engine structs. The collision code is being reworked. The per-call cells_under and target_boxes are giving way to a per-phase target run that caches each target's box range, its reach, and the pixel bounds of its cells. The engine also gains a slack for boxes a repel has moved. I want host timings on exactly the games the DS meter runs, so I can compare before and after on the real shape of the work.

To build the tables, I call RegisterKinds, build the document with BuildStressGame at LURVIK_STRESS_TILES, and run BuildBehaviourTables with a text build log. That is expensive and has nothing to do with a frame. So I build each kind once, lazily, into a static array of four unique_ptrs indexed by the benchmark's range argument. I use DenseRange(0, 3) rather than four hand-written benchmarks. The tables object must outlive the engine, because the engine keeps a pointer to the game, and the static holder guarantees that. The engine and its instance values are static too, so a large struct does not sit on the stack.

Each iteration is one lvk_engine_step with no input, as in StepStressLevel. A stress game can drift over time as instances die or spawn, so every 600 frames I restart the level with timing paused. That keeps the measurement on a steady state rather than some late degenerate one. I keep DoNotOptimize on the first instance's x so the step cannot be dropped. The result is labelled with the kind's name and reports the live instance count from the last frame as a counter. That makes it visible if a kind has collapsed to few instances.

The new includes cover the behaviour registry, the build log, the game tables, the game model and the stress game header. The benchmark target probably needs to link the generator and model libraries, and its include path needs to reach tests/ds. I still need to check that in the build files. The correctness side of the collision change belongs in the engine tests: a repel that takes a box back must still be met later in the phase at its new place, both for a named actor and for any solid actor, with the 79/80 edge pinned. The benchmark itself only has to run all four kinds without asserting.